Writing reals in fixed notation is a hot spot in our output writers, which print most coordinates and lattice numbers with 6 to 18 decimals. The general library conversion is noticeably slow for this common case. I want this formatting made several times faster for ordinary values. The output must stay byte-for-byte identical to what the standard conversion gives today. That means the same correctly rounded digits, the same round-half-to-even on exact ties, and the same sign handling, at every precision and magnitude, including very small, very large and edge-of-range values. Files written before and after must not differ.

Right now `support::fixed` relies on the standard library's general conversion. It is correct but costly. For the values structures actually hold, well below 2^53, the digits can come from integer arithmetic instead. The value is a 53-bit mantissa times 2^-shift, so mantissa times 10^precision fits in 128 bits. A shift with round-half-to-even then gives exactly what `to_chars` would. I plan to keep the general conversion as the fallback for anything outside that range: magnitudes of 2^53 or more, and precisions above 19, where 10^precision no longer fits in 64 bits. This avoids hand-rolling a full Ryu-style printer.

The risk is a mismatch in some corner, so the test here matters more than the code. The existing test only checks a handful of hand-picked cases. I want a test that compares `support::fixed(value, precision)` against `std::to_chars` in fixed mode directly. The reference writes a leading '-' whenever `std::signbit` is set and formats the absolute value, so negative zero is covered. Its buffer of 400 chars holds `max()` with 20 decimals.

The inputs should reach every branch of the fast path. One group is random bit patterns with binary exponents from subnormal up to about 2^60, so both sides of the 2^53 cutoff and the `shift` extremes are hit. Another is short decimals of up to twelve digits, like real coordinates. The last is exact ties built as odd multiples of 2^-k, which test the half-to-even branch. I also add fixed values: 2^53, the integer just below it and three times 2^53, 4503599627370495.5, 0.9999999999999999 (which carries into the integral part), `denorm_min`, `min`, `max`, and tiny values that should round to zero. Each value is run with both signs at precisions 0, 1, 2, 6, 10, 15, 16, 18, 19 and 20, so 19 tests the fast path's limit and 20 tests the fallback.

A fixed-seed `std::mt19937_64` keeps failures reproducible. I use ASSERT_EQ so one bug stops the run instead of flooding it. The failure message prints the value's bit pattern and the precision, so the exact input can be replayed. The test also needs headers for `bit_cast`, `to_chars`, fixed-width integers, random, string and vector.